Today the lounge's member list is parsed with no limits. A peer can send any number of records and texts of any length, and all of it is stored, which can be very slow. The parse should stay fast and bounded: cap the number of rows, cap the length of each text, and keep the current row layout and control-character stripping.

Right now memberTable counts the CR records with countFields and then calls nthField for each index. It also calls nthField again for each TAB field and each SOH status field. Each of those probably rescans from the start, so the total work grows roughly with the square of the record count. Every text is also stripped and stored at full length. I will read the list once with QStringView instead. I cut each record a single time into five tab fields and seven status fields. I stop after a fixed number of rows and cut each text to a fixed length before stripping. A plain truncation after stripControl would still do work proportional to the input. So I take twice the cap as a view first, then strip, then cut to the cap. The session ID holds two member IDs and an ETX, so it gets 2×cap+1.

Edge cases stay as they are. An empty record still gives an empty row, so an empty list still gives one row. Missing fields give empty strings. The header comment and the new constants must say this. A test should build a very large list with one oversized first record. It should check the row count equals the cap, the cut lengths including the session ID, that the last kept row is intact, and that memberListRows keeps the count.